The ELASTIC stretch engine has a public constructor that takes a fixed seed, and it exists only so tests sound the same on every run. Production code should not carry that test-only entry point. The engine should have one constructor, seeded from system entropy. Tests still need a way to fix the random steps of long stretches.

Right now ElasticStretchEngine has two constructors. The default one delegates to the seeded one through seedFromEntropy(). The explicit one taking a std::uint32_t builds the three ElasticStretchCore instances from seed, seed + 1 and seed + 2. The header says that seeded overload is for tests, but it is part of the public interface. I want a single default constructor. It will initialise cores from a helper that draws one value from std::random_device and returns the array of cores seeded from seed, seed + 1 and seed + 2. That keeps the per-quality offsets the cores get today. A Cores alias sized by numQualities keeps the helper's return type readable.

Tests then seed through the existing test-access friends. A core-level seed that reseeds randomEngine, plus an engine-level loop, gives each quality seed + quality. That matches the constructor's spacing, so fixed-seed results should probably stay the same. Every test that wrote ElasticStretchEngine { fixedSeed } moves to default construction followed by a seed call. The benchmark drops benchSeed and is seeded from system entropy. Tests should pin down that a seeded engine still produces the same stretched output as before.